Fractional numbers in grid cells always appear with a dot as the decimal separator, even when the user's locale uses a comma. The field's own display text and the footer already follow the user's separator. Cells should show fractions the same way, and so should the inline editor.

Today TGridSubForm::DisplayText returns strings directly, maps booleans to "1" or "0", and sends every other value through ToFileText. That is a fixed, locale-neutral form, so a double like 1234.5 appears with a dot even when the user's DecimalSeparator is a comma. I'll add a branch for vkDouble that formats with FloatToStr and FormatSettings().DecimalSeparator. Integers and other kinds stay on ToFileText. I'm not using AsDisplayText here because DisplayText works from a bare Variant and has no field, but the cell should still match the field's display text for the value. The new branch needs the cuFormatSettings and cuSysUtils headers.

The line editor in TGridCellDelegate::setEditorData has the same problem for float, currency and integer columns. It should use the separator for vkDouble and vkCurrency values, and keep ToFileText for everything else, with an empty text for a null value. Otherwise opening and leaving the editor would show a different text and could write back a change. The test sets the separator to a comma. It checks a positive and a negative fraction against comma texts, and the first cell against AsDisplayText. It checks that the editor text for the Ratio and Price columns matches the cell, and that setModelData leaves the table out of editing.